Setting SQL_ATTR_MAX_LENGTH on a statement has no effect when rows are fetched into bound buffers. Character and binary columns come back at full length. ODBC says values longer than the limit are returned cut to it, with the cut length reported and no truncation warning. Applications rely on this to cap large columns.

Descriptor::convertRow converts each bound record of a row. It builds a ConversionSite holding the diagnostics, the record and row numbers and the application record, then calls convertImpToAppValue. Nothing in that path knows about the statement's SQL_ATTR_MAX_LENGTH, so the value's full length is used. I'll add a maxLength parameter to convertRow and carry it into the ConversionSite as a field that defaults to 0, meaning no limit. Sites built elsewhere keep that default, which probably suits SQLGetData-style callers until they are looked at. Callers of convertRow, including overrides, must pass the statement's value.

In convertImpToAppValue, text and binary columns shorten their length before piecewise handling starts. A later position past that shortened length then yields SQL_NO_DATA. For UTF-8 text the cut must not split a character, so I back up over continuation bytes. The reported length should be the shortened one and no 01004 should be posted. Tests should cover a limit of 0, a limit at or above the value's length, a cut inside a multibyte character, binary data, and a numeric column that is never cut.